Opening a long HTML page in the visual editor feels slow: nothing is drawn until the engine has parsed all of it, because the local page server hands over the whole file as fast as the socket takes it. For a page of around a megabyte that can be most of a second of blank view. The first screen of a long page should appear promptly, with the rest of the page following shortly after, and every byte of the page must still arrive unchanged. A test should hold this behaviour in place.

Today the connection's send() fills the socket in ChunkSize pieces, 64 KiB each, until bytesToWrite() reaches WriteAhead, and keeps topping up as the socket drains. For a long page the browser engine therefore gets text faster than it can parse it. Given the whole page at once, it often parses everything before it draws anything. If it runs out of text after the first piece, it draws the first screen straight away and parses the rest afterwards.

So I send the first chunk alone and then wait a short pause, FirstScreenPauseMs = 50, before going on. Throttling every chunk, or lowering WriteAhead, would slow every page and every other file. A single pause after the first piece costs only 50 ms once. I apply it only when the file is the site's page, the range starts at 0, and more than ChunkSize remains. Range requests from the middle, small pages and other assets are left alone. In code, a flag armed when the answer begins is consumed with std::exchange after the first write. A second flag, m_paused, makes send() return early, so any bytesWritten-driven calls during the pause do nothing. A QTimer::singleShot bound to `this` clears it and resumes sending, and binding it to `this` means the timer is dropped if the connection goes away first.

Edge cases to think through. A page exactly ChunkSize long is not paused, because nothing follows the first piece. The first read could return less than a full chunk, and the pause would still trigger after it. That is acceptable, but I should check how the existing short-read path in send() behaves. I also need to look at whether close() during the pause leaves anything dangling.

The test writes a page of at least 300 KiB, loads it in a VisualEditor, and takes its port and path from location.href. It then speaks raw HTTP/1.1 over a QTcpSocket. It records when the body first reaches 64 KiB and when it first exceeds 64 KiB. It requires a gap of at least 40 ms, which leaves slack below 50 for timer jitter. It also checks a 200 status and that the body equals the page byte for byte.